Solitaire levels are refused when BOARDTYPE falls outside its listed range, even where the board would still load and play with that value. Level checking should refuse only values the screen cannot handle, so solitaire should stop rejecting BOARDTYPE by range.

Right now checkSolitaireParameters builds a list of key and value pairs (board width, height, scale, pegs required, x, y and BOARDTYPE) and runs each through level::rangeProblem, calling fail on any problem. That means any BOARDTYPE outside the key table's bounds makes the level fail. The key table is moving to a rule where every value a Part gives an outcome for loads and does that. CANDLETIME, for example, now accepts 0 and below as "out at once". Under that rule, a range check on BOARDTYPE in the solitaire check no longer fits. I still need to look at how the solitaire board treats each board type, to confirm that every value leads to a defined board.

I'm taking BOARDTYPE out of the list rather than widening its bounds. Probably its row in kLevelKeys stops carrying a range, and then checking it here would be meaningless or would give a misleading message. The other six keys keep their range checks and their failure messages. The BOARDTYPE row in the key table probably needs matching attention. A test should load a solitaire level with an unusual BOARDTYPE, such as a large or negative value, and expect no problem. It should also confirm that an out-of-range BOARDWIDTH or PEGSREQUIRED is still reported.